The serial port's waits wake far more often than they need to. Waiting for a character, pacing between bytes and waiting for queued output to leave all idle without saying how long they can sleep. Several callers also repeat their own "wait until the transmit queue is empty or a deadline passes" loop. Long idle spells, such as host mode sitting for hours between batches, should cost little. Each wait should sleep as long as it can, still end on its deadline, and report errors as it does today. Draining output should be one shared operation.

Today `GetChar` loops on `TickSource::Passed(deadline)` and calls `link->Idle()` with no bound, so the link cannot know it may sleep until the deadline. `PutChar` spins the same way through the pacing delay. Elsewhere, the job's `Drain` and ZModem's `EndBatch` each poll `TxCount()` and `Yield()` until the queue empties or a deadline passes. Each wake costs a round trip. Under a virtual clock, an unbounded idle gives the clock nothing to advance by. Now that the link's idle takes a duration, the port should pass real bounds.

In `GetChar` I compute the time left as a signed difference from the deadline, which tolerates tick wrap. I return Timeout when it is zero or less, and otherwise idle for exactly that long. Pacing in `PutChar` goes through the existing `Pause` helper instead of a second hand-rolled loop. I should check that `Pause` still returns the link's negative codes the way the old loop did. For draining, I add one port-level wait that returns 0 once the queue is empty, Timeout once the deadline passes, and any negative code from the idle. It checks the queue before the deadline, so an empty queue returns 0 even with no time given. Rather than a fixed tick, it sleeps for as long as the queued bytes should take to leave at the line rate. That is ten bits a byte, so queued × 10000 / rate milliseconds, plus one so it is never zero, and capped by the time left. The product is done in 64 bits. When there is no data format or its rate is zero, it assumes 9600 so the division is defined.

Callers change together: `Drain` and `EndBatch` use the new wait. `EndBatch` only pauses on success or timeout. The `Yield` calls get explicit bounds. Tests should pin down that an empty queue returns at once and a stuck queue times out near its limit. They should also pin down that `GetChar` times out on a virtual clock, and that a long host-mode run stays bounded in resources.